A problem file that names the same key twice in one object is accepted today. The last value quietly wins, so the user may get a problem they did not mean. Such files should be refused with an error that names the key and says where it is repeated.

parseProblemFile hands the bytes to QJsonDocument. When a key appears twice in an object, the resulting QJsonObject keeps only one of the values. Nothing in the parsed document can tell us a duplicate was there, so the check has to look at the raw json bytes. It can't be done on the QJsonObject afterwards. I run it after the syntax and "must be an object" checks, so malformed input still gets its usual error first. I report through a separate scanner, repeatedKey from the json_keys header, which probably gives back the key, already quoted, and a path such as "child"."network". When the path is empty I say "the problem".

The scanner has to handle several things correctly. It must compare keys after unescaping, so "\u0065pt" counts as "ept". It must not be thrown off by odd string contents such as a lone low surrogate. It must find repeats inside nested objects and inside array elements, with the element written by index, like "parents"[2]. The tests should pin exactly these cases and the full message text, "\"ept\" is named twice in the problem".